When a TOML document that uses CR LF line breaks is edited and written back, the writer produces a mix of line endings. Texts lose their carriage returns, and every line the writer ends itself gets a bare "\n". When a key/value line is removed, the comment and blank lines that lead it disappear along with it, even where they describe a group or head a section. Writing back should keep the file's own line breaks throughout. Removing an entry should leave the comments and blank lines that the layout says belong to the surroundings where they stood, so that round-trip edits produce minimal, clean diffs.

Today the Emitter's `text` writes a leading or trailing text with its carriage returns stripped whenever `holds_cr` finds one, and that can happen only when `doc_.has_cr()` is true. The Writer then ends every line it writes itself with a literal "\n": after each value line, in `end_comment`, after a verbatim header line, for the blank lines above a synthesized header, and after the closing bracket. A CR LF file therefore always comes out as LF. That is right for a file we normalize, but it is wrong when the layout decides to keep the file's CR LF. The document can now answer that question through `line_break()`, which returns "\r\n" when the layout keeps CR LF and "\n" otherwise.

For line breaks, I want every literal "\n" in the writer to become `doc_.line_break()`. The Emitter also has to stop stripping CRs in that case. Otherwise a comment text would come out LF while the lines around it are CR LF. I'll cache `keeps_cr_` as a const member, initialised from `doc_.line_break() != "\n"`. It has to be declared after `doc_` so that the initialiser sees the reference. `holds_cr` then returns false early when `keeps_cr_` is set. Caching avoids calling the document on every text. Rewriting texts afterwards with `with_line_breaks` would be a second pass over the output, so I won't do that. The doc comment on `text` should say that CRs are kept in this mode.

For removal, `Document::remove_entry` now asks the layout, through `left_on_removal`, what part of a removed value's leading text stays. It stores that span in the dead entry's `[value, end)` and sets `kLeftText`. The writer has to emit that span at the place the entry held. `for_each_value` currently goes through `doc.for_each_entry`, which probably visits only live entries, so removed ones never reach it. I'll walk the list directly from `doc.table(table).first` along `next`. Entries that aren't Live are skipped, except a Removed one carrying `kLeftText`, for which I call a new `left(entry)` callback. I'll make that a second template parameter rather than widening `f`'s signature. The gather pass that only collects value paths passes a no-op. The line-writing pass emits `{entry.value, entry.end}` through `emit_.text` with an empty fallback, so the left text gets the same CR handling as any other text.

Some edge cases need care. The state check must be exactly Removed. Other non-live states must not write the span, because their `value`/`end` mean something else. Recursion into dotted-key tables has to pass `left` through as well, so that a removal inside a flattened table leaves its text inside the parent's run. The left text is written between value lines without a forced line break of its own. It is a run of whole lines plus indentation, which the layout computed from the leading text. I should still check how it interacts with `in_comment` and `led_` in the line pass. A left text that ends in indentation before the next line's own leading text could double up. The layout is meant to return only the kept prefix, but that needs a look.

Other parts change together with this: the `kLeftText` flag and `line_break`/`with_line_breaks` on Document, `left_on_removal` in the file layout, and the layout's `attach` hook that presumably sets `crlf_`.

Tests should pin down a few things. A CR LF file edited under a CR LF-keeping layout writes only "\r\n", including headers, blank lines before new headers, and the line after a trailing comment. The default policy still writes pure LF. Removing the first entry of a commented group keeps the group comment above the next entry. Removing an entry whose comment sits directly above it drops that comment. Removing an entry under a file heading separated by a blank line keeps the heading, and removal inside a dotted table behaves the same way.